The extractor's three modes (extract, test and list) do not reliably agree with libzip about which central directory an archive has. A comment that happens to contain the end-record signature, or a whole directory hidden in the comment, should change nothing. A directory record with a damaged signature should be reported as a damaged archive. Entry names that name no file, such as an empty name, "." or "a/.", should be skipped or renamed with a warning. A folder marked only by its MS-DOS attribute should still become a folder. Every reader should see the same files.

The risk is that the extract, test and list modes could each find the end of central directory their own way, by scanning backwards for the signature. libzip does not work that way. An archive whose comment holds the signature, or holds a second, fake directory, could then list or extract entries that no other reader sees. I want all three modes to go through the same directory lookup that libzip uses, not a scan of our own. Then comment_signature.zip and hidden_directory.zip both come out UZ_OK with the real entries. A central record with a bad signature should give UZ_DAMAGED in every mode, not be skipped or be read past.

The test should loop over the three archives and the three modes. It uses ntflag for test mode and nvflag for list mode, and expects the same status each time. It should also extract hidden_directory.zip and check that a.txt holds "what every reader sees\n". That proves the real directory won, not just that the run ended without error.

Names are the second gap. Stripping a trailing "." or a trailing component is harmless for a folder entry, because "b/." names the same folder as "b/". For a file entry it changes what gets written, so it must be said aloud. An empty name and "." become "warning:  was skipped" and "warning: . was skipped". "a/." becomes "warning: a/. is written as a,". The run then ends with UZ_WARNING, and the tree holds a, b/ and ok.txt. The test should count every warning or error line, so that no extra complaint slips in, such as one about the folder entry. A folder entry that is marked only by its MS-DOS directory attribute, with no trailing slash, has to produce a folder, not a zero-length file. So dos_folder.zip should yield dosdir/ and dosdir/inside.txt with UZ_OK and no warnings.

Beyond the extractor code, the fixture archives comment_signature.zip, hidden_directory.zip, bad_central_signature.zip, nameless.zip and dos_folder.zip have to be built and added to the test data. I should also check that the warning wording in the extractor matches these strings exactly. The existing mangled-archive loop probably covers crash safety already, so these tests only need to pin down the behaviour.